When the scan view opens a subfolder, goes back to an earlier folder, or totals the subfolders of a listing, it reaches each folder again by its full path. If any folder along that path has since been replaced by a link or by a different folder, the view can quietly list or total whatever the path now leads to, outside the folder the user chose. Everything below the folder the user opened should be reached without following links and only while it is still the folder last seen there. Otherwise it should read as gone (ENOENT), with the error naming the folder requested.

Today `open` looks for the row matching the chosen subfolder and passes its device, mount and inode as an expected identity to `loadNodes`. `ListedFolder` then opens the folder by path and checks only that last folder. The folders above it are resolved by the kernel, links included. `goBack` passes no identity at all. `runTotals` hands a bare URL to `engine.aggregate`, which opens the start folder by path and looks up its volume by path as well. So the same gap shows up in three places: only the final component is ever compared, and then only on the way down.

I want the session to track a root for the realm being browsed. That is the first folder opened, or any folder opened that is not inside the current root. The root is taken as given, so a folder the user picks may itself be a link. Everything below it gets reached one name at a time. `routeTo` splits the path relative to the root into steps. Each step carries the identity the session last recorded for that standardized path in a `seen_` map, and the final step takes the row's identity when there is one. `reach` then opens the root and compares it with its recorded identity if it has one. Steps with a known identity go through `Directory::openExpected` from the parent descriptor. Steps never opened before use `openat` with `O_NOFOLLOW`, and I map `ELOOP` to `ENOENT` so a link reads as gone, like a swapped folder. Every error names the folder asked for, not the step that failed. The code already hints at another approach: pass the expected identity of the final folder along with every load, `goBack` included. That would still follow a link higher up, though, and it says nothing about the parents.

Going back has to restore the root that was current when each breadcrumb was pushed. For that I keep a parallel `breadcrumbRoots_` stack. It stores an empty URL when there was no root, and in that case, or when the folder is no longer inside the restored root, the folder becomes its own root. When a listing is reached, the worker reports the identity it found. `adoptListing` records it under `loadingPath_`, but only for the current generation, so a stale load cannot overwrite a newer one. `reset` has to clear the root, the root stack and `seen_`.

For totals, the worker keeps a descriptor of the listed folder (`folder.openDescriptor()`) and passes it through `adoptListing` and `startAggregates` to `runTotals`. Each subfolder then goes to `aggregate` as an `Origin`: the parent descriptor plus the row's identity. The engine takes its home volume from that identity and opens the start folder with `openExpected` through the parent, so a subfolder swapped after listing reads as gone rather than being totalled elsewhere. A listing made up by a test `lister` has no descriptor, so I pass no origin and the engine keeps its old by-path behaviour.

A few edge cases. When the folder is the root itself, the route has no steps and no root identity, so the root is opened as given. A step that was never opened accepts any real folder. The relative-path split must handle the last name without a trailing slash. The header comment should describe the realm and root rule, and the lister comment should say that a lister replaces both reaching and reading.

Tests should cover several cases: an intermediate folder replaced by a link after it was listed reads as ENOENT on open and on going back; a root that is a link still lists; a subfolder swapped between listing and totalling fails its total instead of counting the new target; and the reported error path is the requested folder.